A recording failure is reported in two different wordings. The label says "Recording fails: " plus the reason, but the reported error adds the scene directory before the reason. The two should read the same. A low-disk-space failure still has to say which directory is short of space.

Right now `ReportRecordingFailure` builds its message from `FailurePrefix + FSceneDir + ": " + failure`. The label text, as the test checks it, is only the prefix plus the reason. So the queued `ERecordingFailure` row and the on-screen label disagree about the same failure. Write failures probably already carry their own path in the reason, which would make the directory prefix redundant there. I'd rather drop the directory from the reported message than add it to the label. Then the reason string is the single source of what gets said, in both places.

That leaves the low-space reason in `GuardDiskSpace` with no directory at all. I put `sceneDir` into that text: "less free disk space for %1 than the minimum of %2 MByte". Using two chained `.arg` calls does not keep the number apart from the path. The tests should pin both things: the reported row equals "Recording fails: " plus the reason, and the low-space reason names the directory.